Pages should stop opening their own repositories and receiving pushed market values, and instead follow one shared portfolio session's change signals. If a page's refresh fails while the session's action has already failed and is about to show its own error, only log it. Otherwise report it as usual, so the user sees one error.

This file has three ways to run a step: RunUserAction, RunUnguarded and RunLoggingFailure. RunUnguarded hands any error to AServices.ReportUncaught. RunLoggingFailure is noexcept and only writes the error to the log under a context string. Frames such as the transactions and weekly plan pages are now built on a TVTRPortfolioSession and connect to its SummaryChanged, LedgerChanged, MarketChanged and related signals. A refresh can then fail in two situations. If nothing else has gone wrong, it should be reported. If the session is replaying a change after its own action failed, the session is about to show that failure, and a second dialog would be noise.

I want one helper that asks the session, through RefreshesAreQuiet, which path applies, rather than having each connect lambda repeat the choice. In the quiet case it logs under RefreshFailureContext. Otherwise it runs unguarded. RunLoggingFailure leaves this file and its header. The helper still calls it, so it probably moves next to the logging code, and the header now includes core/log.h. The header only forward-declares the session class. Tests should check both paths: quiet means the error is logged and ReportUncaught is not called, and not quiet means ReportUncaught is called.